The button-column delegate for our tables keeps its per-row button state and its pressed-button tracking behind a single plain mutex. Nothing checks that this state is only touched while that mutex is held, so a future edit could read or write it unlocked and only show up as a rare race in the UI. We want the delegate's locking to be checkable at build time, like the other classes that hold shared state. Its behaviour must not change: the same data stays guarded, the same work stays outside the lock, and repaints fire as before.

Right now every accessor in CBaseTableColumnMultiButtonsDelegate takes a std::lock_guard<std::mutex> on m_mutex. The setters (setItemButtons, setItemVisible, setItemEnabled) update m_items[key] inside a short block and, when repaint is true, call requestRepaint() after it. clear() swaps m_items into a local map so the old entries are freed after the lock is released. paint() copies the Item out under the lock and paints from the copy. mousePress resets m_pressedKey and m_pressedId under the lock. mouseRelease reads and clears them in a block, keeping pressedId in a local. The const getters, buttonRects and toolTip hold the lock for the whole body, and the last two call layoutButtons on the found item while it is held.

The pattern is sound, but it is enforced only by convention. std::mutex probably carries no capability attributes, so clang's thread-safety analysis cannot tie m_items, m_pressedKey or m_pressedId to m_mutex. An unlocked read added later would compile without a warning. The project appears to have a lock wrapper and a matching scoped locker, utils::CMutex and utils::CMutexLocker, in host/core/annotatedmutex.h, and other classes are moving to them in the same pass. I want this delegate to use the same pair so the analysis can see every place the lock is taken.

I could annotate the fields and keep std::mutex. The analysis has nothing to check against, though, unless the mutex type is itself a capability and the guard is a scoped capability, and std::lock_guard is neither. Writing a wrapper local to this class would duplicate what the shared header already gives us and break the uniformity across the codebase. Some classes also need a locker that can wait on a condition variable; the serial worker moves to a unique locker with wait and waitUntil. This delegate never waits, so plain scoped locking is enough, and I swap each std::lock_guard<std::mutex> for utils::CMutexLocker<utils::CMutex> and include the header.

Several details have to survive the swap. The const methods lock m_mutex, so it must stay mutable once its type changes in the header, and the locker has to accept it from a const context. The lock scopes should keep exactly their current extent. clear() still frees the old map outside the lock, paint() still draws from a copy without holding the lock, and requestRepaint() and the click handling in mouseRelease still run after the block closes. Those boundaries are what keep painting and callbacks out of the critical section.

Other things need changing too. The header must declare m_mutex as utils::CMutex, and should probably mark m_items, m_pressedKey and m_pressedId as guarded by it. layoutButtons receives an Item by const reference and is called from locked contexts. I still need to check whether it reads any guarded member directly; if it does, it needs a requires-lock annotation, otherwise the analysis will flag it. The other files in this pass follow the same scheme.

For tests, the behaviour should be identical, so the existing delegate tests should pass unchanged. Visibility and enablement should still default to true for unknown keys, and itemCount() should still reflect clear(). A press followed by a release on the same row and button should still report that button, and a release on a different row should report nothing. A stress test with one thread calling the setters and clear() while another calls paint(), toolTip() and buttonRects() would pin down the locking. The strongest check is a clang build with thread-safety warnings treated as errors, where an unguarded access fails to compile.